When the store refuses an upload with AccessDenied, the hint sends the user only to key-pair permissions or SITEMIRROR_ACL=none. A bucket policy that demands encryption fails the same way, and nothing points to SITEMIRROR_SSE. When encryption isn't set, the hint should mention it as a possible cause.

hintForCode maps an S3 error code to a one-line hint, using the HintLog's context. For AccessDenied it names the key file's permissions and SITEMIRROR_ACL=none. A bucket policy that requires server-side encryption answers an unencrypted PUT with a plain AccessDenied, so the user gets no clue about SITEMIRROR_SSE. I can't tell the two refusals apart from the code alone. So the honest fix is to add encryption as a third suggestion, but only when the run isn't already encrypting. When SSE is set, the old hint stays as it is.

For that, the context needs a flag. HintLog's constructor sets context.bSse from whether settings.strSse is non-empty. The SSE branch goes before the existing AccessDenied branch, and the existing branch becomes the fallback. The hints test should pin down the new wording for the no-SSE case. The v2 context used there probably has no SSE, so its expected text changes. A case with SSE set, still getting the old wording, would also be worth adding.